The artwork functions that hand out tab pictures, menu pictures and the small list icons take a bare integer, their position in the old image lists: 3, 4, 5 and 7 for tabs, 1, 6, 14, 24, 34, 36 and 40 for menus, 0 to 2 for small icons. Callers must remember these numbers, and any other number quietly gives back an empty picture. Callers should instead name the picture they want, so that a wrong choice fails to compile rather than showing nothing. The cache keys and the drawings themselves should stay as they are.

Today `tabPicture`, `menuPicture` and `smallIcon` each keep a static `QMap<int, Glyph>` that turns a list position into a glyph. If the number is not in the map, the function returns a null icon or pixmap. Otherwise it draws through `iconOf` or `drawn`, with a cache key such as "tab/%1", "menu/%1" or "small/%1" built from that number. The only meaning of the numbers is their place in old image lists, and the header comments are the only record of which number is which picture.

The fix is to give each family a scoped enum in the header and have the functions take it. I will keep the old list positions as the enumerator values for tabs and menus: TabPicture Catalog = 3 through Reading = 7, and MenuPicture Catalog = 1 through Settings = 40. That way `int(picture)` still produces the same cache key strings. SmallIcon needs no explicit values, because Download, Read and Answer count from 0 as before.

I could keep the int signatures and add named constants. That still lets any integer through, along with the runtime null-icon path, which is exactly the trap I want to remove. A map keyed by the enum would also work, but a `switch` in a `glyphOf` overload for each enum is simpler. The compiler can then warn when a new enumerator has no case. After each switch I still return a default glyph, so the function has a value if an out-of-range value is ever cast in. That path should never run. Because every valid enum value now maps to a glyph, the null-icon branches go away entirely.

The edge cases are few. A caller could still cast an arbitrary int to the enum. It would then get the fallback glyph instead of a null icon, but no caller does that today. The cache keys stay the same text, so nothing else that looks up the cache is affected.

Callers need updating. The main window builds its pages from a table with an int picture field, which becomes `art::TabPicture`, and the search action's `menuPicture(1)` becomes the Catalog value. Other menu and list-icon call sites will probably need the same treatment, and I still need to look for them. The downloads code has its own numbered icon `draw` routine that is moving to a similar enum, and that should be kept consistent with this.

In the tests, the loops over integers become loops over the enumerators. Every tab picture should still come out 48 by 48 and show something. Every menu picture and small icon should be 16 by 16 with some visible ink. Failure messages should stream `int(value)`, since the enums do not print. The checks that invalid numbers give null icons no longer make sense, because those calls no longer compile, so they should be dropped. The dark-theme tab test should use the named tab pictures.